Drawing sprites through the GL device is slower than it should be, especially on software rasterisers. Every batch is blended and alpha-tested, even when its texture has no translucent texels at all, which is the common case for many sprites and backgrounds. The device cannot skip that work because it has no way to know whether a texture's alpha is 1 everywhere. Each texture should keep an up-to-date answer to that question as its texels are created and re-uploaded, so that opaque batches can be drawn without blending.

Today a GlTexture creates its GL texture from the memory surface in the constructor and sends dirty rectangles in `upload`. Neither records anything about the texels' content. The device's batch logic is being taught to drop blending and settle the alpha test for a whole batch when alpha reads 1 for every pixel. That only pays off if the texture can answer cheaply at draw time. So I want a cached flag on the texture that is recomputed whenever texels reach GL.

The check itself lives in an anonymous helper that scans a rectangle of the level. Formats the format table already marks opaque probably need no scan and return at once. A8R8G8B8 rows are read in place. Any other format is converted row by row into a scratch ARGB buffer with `convertPixels`, so a single code path reads alpha at byte 3 of each pixel. I AND the alpha bytes of a row and bail out on the first row that is not 255. That keeps the inner loop branch-free and the early exit cheap. An empty rectangle counts as opaque.

Keeping the flag correct across partial uploads needs some care. If the uploaded rectangle holds any translucent texel, the texture is not opaque, full stop. If the rectangle is opaque and the texture was already opaque, it stays so. If the texture was not opaque, the new opaque texels may have overwritten the only translucent ones, or they may not have. So I rescan the whole level rather than tracking per-region state. This is simpler, and it costs only in that case. The flag starts false and the constructor notes the whole surface, so a fresh texture whose memory reads as alpha 0 starts out not opaque.

The header gains the flag, a const accessor and the private `noteOpacity`. The device side is a separate piece of work. Tests should pin down several cases: an opaque format needs no scan; a fully 0xFF-alpha A8R8G8B8 texture reads opaque; a single translucent texel makes it not opaque; a partial opaque upload over that texel restores opacity, while one elsewhere does not; and a converted format such as A1R5G5B5 follows the same rules.